When a run fails at an earlier step, LancaCaixa, the routine that posts a cash entry, still skips its own follow-up writes: the gatehouse record, the accounting integration and the later cash balance update. It does this even when its own posting succeeded. Each of these writes should depend only on whether this call's own work failed, not on failures left over from earlier steps of the run. Otherwise one failed title silently drops valid cash-related rows.

Today LancaCaixa gates three writers on the module-wide flag Erro. These are GravaPortaria for an 'S'-type invoice origin, the contabil block under IntegraContabil, and AtualizaSaldoCaixa when a closed day is transported. The header states the rule: only the start of a run clears Erro, and every failure sets it. So once any earlier step of the run fails, Erro stays true, and this routine never writes the gatehouse row, the postings or the balance move, even when its own ExecutaProtegido succeeded. The cause is that the flag answers "has the run failed" when the question is "has this call failed".

I want to open a TEtapa on *this at the top of the function, next to the callback rollback, and ask etapa.Falhou() in those three conditions instead of !Erro. That matches how VinculaPagamentoProposta, NovaOperacaoProposta and BaixaDescontoAgregado are being moved off Erro and off the manual FalhasRegistradas() before/after comparison. I prefer the object over repeating the counter snapshot because the header will now name it as the one way to ask. The etapa has to be taken before the try, so that failures from LeParametrosCaixa onward count. The catch path still goes through MarcaErro*, which also bumps the count. A test should run LancaCaixa after a recorded earlier failure and check that GravaPortaria, the accounting entry and the balance update still happen. It should also check that a failure inside this call still suppresses them.